When a news item arrives while the version notice is still on screen and waiting for OK, the news window opens beneath the notice. Once the user closes the notice, the main window comes back up and takes the focus, and the news stays hidden behind it. The user may never see it. After the notice is dismissed, the news window should be on top of the main window and have the keyboard focus.

ShowNewsWindow creates the Tfrm_Hirfolyam, loads its saved bounds and calls show(), and nothing more. It never raises or activates the window. With no modal dialog open this is usually fine. While the version notice is modal, though, the new window stays under it. When the notice hides, the window system returns the focus to the window under it, which is the main window, and that raises the main window over the news.

A simple raise() and activateWindow() right after show() isn't enough. At that point the modal dialog still holds the top, and the hand-back of the focus happens later, when the dialog goes away. So I bring the window to the front now, and if QApplication::activeModalWidget() is some other widget, I install an event filter on that modal. On its Hide event the filter removes itself and schedules a zero-delay QTimer::singleShot, so the bring-to-front runs after the hide has passed the focus on. Otherwise the main window would win again. The helper is parented to the news window and holds QPointers to both widgets, so it is cleaned up with the window and copes with either side being destroyed. It acts only if the window is still visible, then deletes itself. Calling bringToFront again also covers a second modal opened in the meantime.

A test should make the version notice and the news reply arrive together, wait until the news window is exposed under the notice, and then click OK. It should then check that the news becomes the active window and is last in the X stacking order, above the main window. That check needs a real window manager, so the test should skip off xcb.